After a delay jump in speech under a chord (a steady tonal background in the test), some frames still report the old delay as reliable. Jump 960 with seed 39 and jump 1100 with seed 37 fail. This happens when the test holds only the chord. Such a frame should never outweigh a rival, and the tracker should follow to the new delay.

Today FrameOutweighsRival takes the frame's correlation at the delay and compares it with the chance correlation and with the rival's correlation. Past the jump, a frame whose test holds only the chord can correlate at the old delay by chance. That leaves a margin above the newest block's rival, so the frame counts as reliable and holds the tracker back. I plan to reject such a frame first. If LevelReach of the paired sums at the delay is below ChanceCorrelation, the frame outweighs nothing, and the rival's correlation is computed only after that check. The other lever is the re-check itself, which is blind to a shared tonal background. When the reference is too quiet at the delay, the test's newest block there holds background alone. So the re-check should learn that background, whiten both rings, and feed its set the filtered copies.

This needs several more changes. CRecheckFloor has to expose HasPauses and Mean. InitRecheck has to take the ring length. NewRun has to clear the whitener. When the whitener engages, the re-check history has to be cleared, because the blocks it holds were not filtered. In the test I am adding both seeds to the chord-jump cases, and I am keeping the existing cases so the look-alike behaviour still holds.